All GUI headers sit flat in one "gui/" folder. Pure interfaces such as ColourRecord, ZEMBitmapPixelAcces and ZEMResourceFactory are mixed in with kit wrappers and concrete controls. That makes the layering hard to see and to keep. The headers should be grouped by role, and every includer should keep building.

This file pulls in seven GUI headers by their flat "gui/" path. They are CZEMBitmap, ColourRecord, CZEMBitmapWrapper, CZEMFontDesc, CZEMFontWrapper, ZEMBitmapPixelAcces and ZEMResourceFactory. It then brings in Corvelind::CZEMBitmapWrapper and CZEMFontWrapper with using-declarations. The headers are being split into role folders. Abstract types go to "gui/interfaces/": ColourRecord, ZEMBitmap, ZEMBitmapPixelAcces, ZEMFont and ZEMResourceFactory. Wrappers and kit pieces go to "gui/kit/": the CZEM* classes and ZEMGuiGlobals. Concrete controls go to "gui/controls/". Once the files move, the old flat paths stop resolving, so every includer has to be updated in the same step.

I'm choosing explicit subfolder paths over adding each new folder to the include search path. That way the layer a file depends on is visible at the include site, and nothing can quietly pull a control in through a bare name. Nothing else in this file should change; only the paths do. The other test sources and the viewer code need the same rewrite. Compiling the whole test target is the real check, because any header I misfile shows up as a missing include. The build scripts probably still list the old paths and need a look.